A host that embeds the active form control through its view-object interface has no way to reach the form itself. So it cannot show that form in a window of its own. Hosts need the form object through the interface, valid for as long as the control lives.

The IQzViewObject interface today offers operations on the form: clicking menu items, clicking at points, dropping data objects, plus key handling in the implementation. It never hands out the form. TActiveFormControl has a Form() accessor that returns a reference to *FForm, but that is a C++ member of the concrete class. A host that only holds the COM interface can't reach it without casting to the implementation type. I'll add a pure virtual method to the interface that returns the TCustomForm pointer through an out-parameter, and override it in TActiveFormControl.

The implementation returns E_POINTER for a null out-pointer and otherwise hands back FForm.get(). There's no reference counting, because the form isn't a COM object. The comment has to say that the form lives as long as the control, so the host doesn't keep the pointer past that. I don't wrap this in SafeCall because nothing here can throw. Other implementers of IQzViewObject, if any exist, will need the override too, so that needs a check. A test should check two things: a valid pointer yields S_OK and the control's own form, and a null pointer yields E_POINTER.